Stamping a disc row still mixes its colour into the destination one pixel at a time. The alphas are already computed four lanes at a time, but each lane then drops back into the scalar BlendWeighted call. That inner mix is the hot part of drawing, so it should run four pixels at once. The result must stay byte-for-byte identical to the one-pixel mix, and a test should prove it.

In StampDiscRow, DiscAlphas yields an Ints4 of alphas per group of kLanes pixels. The loop then walks the lanes, skips zero alphas, sets colour.alpha and calls BlendWeighted on each pixel. I want a four-lane version that takes the four destination words, the four alphas and the colour, and returns the four mixed words, so the row loop becomes a load, one mix and a store. The mix divides by 255 and by the union alpha. Float division over the lanes is cheap, and the dividends stay below 2^24 so the truncated quotient is the exact integer. The lanes where either alpha is zero need the same shortcuts as the scalar path: keep dst when as is 0, take the source when ad is 0, and avoid dividing by a zero union.

The test has to pin exact equality with BlendWeighted, not closeness. It runs every source alpha and a stride of destination alphas, and it mixes channel values at 0, 1, 127, 128, 254 and 255 so clamping and rounding edges are covered. Each lane gets a different destination alpha, up to 255, so lane order and the byte layout of PF_Pixel inside a word are checked too. StampDiscRow needs memcpy, so the header needs <cstring>.